The point-series operations of the position measurement (clearing the series, appending a point, the first live point, recomputing the X/Y statistics, mean and sigma) still take the whole shared records. Saving a position file, by contrast, already works on the context returned by posArbeit(). Because the two don't match, a caller that keeps its own series has to build a complete records object just to use them. These operations should work on the same context the file code uses. Behaviour must not change: the same points, counts, sums and saved files.

Today o_MesswerteLoeschen, o_AddMesspunkt (both overloads), o_ErsterMesspunkt, o_StatistikXY and the record-based o_Mittelwert and o_Sigma take a SharedRecords and reach directly into PosPunkteX/Y/Z, PosZeit, PosX/PosY/PosZ and PosKopf. The file functions are already called with posArbeit(r). In the position file tests, helpers and tests therefore mix the two forms: they clear, fill or recompute the series with r, while the file calls take posArbeit(r). The series code is tied to SharedRecords only because of its parameter type. Its real needs are the header, the four series and the three axis records.

I am switching those signatures to take const PosArbeit&. Inside, I go through its pointers. setzeAnzahl writes the count into slot 0 of each series through the context. The clear function fetches the header once and resets the axes through a.x and a.y. I could keep SharedRecords overloads that forward to the new form. But the header comment already says callers may pass their own records, and two parallel forms would let the inconsistency come back. So the call sites change instead.

The semantics have to carry over exactly. The countdown still counts down when the series is full, and ReiheVoll is still returned once AnzPunkte reaches MaxPosPunkte. The first live point still carries no time stamp and no statistics. o_Mittelwert and o_Sigma take the count from the context's header whichever axis record is passed, because the protocol hands in its own axis copies. The program's forms over app().records at the end of the header probably need the same rewrite, and that still needs a look. Other callers need updating too: the implementation, the benchmark's series filler and statistics loop, the position window, the environment analysis, the live display and the protocol.

In this test file, beispiel, the empty-series test, the save-failure test and the take-over test all pass posArbeit(r) to the series calls, and their assertions stay as they are. Those assertions should pin the behaviour down. An empty series must still save a file of 2858 bytes. A point appended before a failing save must still leave the old pair in place. After a take-over, o_StatistikXY must reproduce the loaded Summe and SummeQ to within 1e-15.